The DateTime class lives in its own top-level `Velmar` namespace, while the rest of the VM's code (for example `mcb::Op` and `VELMAR::MemoryInputStream`) uses other namespaces. The System natives and their callers should sit inside the project's `mcb` namespace and reach the date-time type the same way the other host types are reached, so names resolve consistently.

The System natives file currently defines its anonymous-namespace natives and the free functions `systemFunctions` and `setSystemGraphics` at global scope. `now` builds a `Velmar::DateTime`, sets it to the current time in the requested timezone, and stores it in a reference cell. The DateTime header and its implementation are moving to `mcb::VELMAR`, so the name `Velmar` will stop resolving. I could add a compatibility alias for `Velmar`, but that keeps two spellings for one type. It is better to wrap this file in `namespace mcb` and write `VELMAR::DateTime`, which then resolves through `mcb`.

This has to match everywhere. The declarations of `systemFunctions` and `setSystemGraphics` in their header probably need the same `mcb` wrapping, or the definitions will not link. The same goes for `SystemGraphics` and any callers outside `mcb`, which still need a look. Behaviour stays the same. The existing test that `System.now` produces a cell whose DateTime carries timezone 1 or 0 and a plausible year should still pass once it is under `mcb` too.